The unit tests for the rig reader check the same things more than once and at the wrong level. A separate test drives hamlib's dummy rig, the retry test also pushes a frequency and mode through the fake rigctld, and the MHz formatting has more cases than the behaviour needs. The same kind of overlap exists in the WSJT-X listener tests. I want each behaviour pinned once, in the place closest to what the user sees, so the suite stays quick and failures point to one cause.

Today the rig test file has a `Saw` helper on `TReports` that scans every reading for a connected one with a given frequency and mode. Two tests use it. `ReadsHamlibsDummyRigDirectly` starts a reader on model 1 and expects the dummy's power-on 145 MHz FM. The retry test, after the fake rigctld comes up, sends F/M commands and waits to see 7.03 MHz CW. The retry test's real subject is connection state: one failure report, recovery, then a loss report. The frequency round trip is a second subject inside it, and the dummy-rig test mostly checks hamlib's defaults rather than our code.

I'm trimming the rig tests to the behaviour that belongs here. The retry test keeps only its connected/lost sequence. The dummy-rig test goes, and with it `Saw`, which nothing else uses. From `MHzText` I keep 14.074 and the 7.031 rounding case, which together cover formatting and rounding. 145.000 and 0.000 add nothing new. Whether reported frequency and mode reach the rest of the program is probably better checked at the station level. I still need to look at what the station tests cover there before I call it covered.

The WSJT-X side follows the same idea. The listener test with its fake sink and `EnsureCoreApp` goes away. Its heartbeat and cut-header datagrams move into the station test, which then asserts all four counts together. The "port already taken" case becomes a station check: stop the listener, hold the port with a bound socket, apply settings naming it, and expect exactly one dialog message that names the UDP port, with nothing thrown.